The test sources do not follow the project's line-length formatting. Some test lines run well past the column limit, and table entries are packed several to a line. Reformat the FilePath join test, and the other test files with the same problem, so the code matches what the formatter produces. Test behaviour must stay exactly the same.

In the FilePath JoinPutsExactlyOneSlash test, the cases table puts two entries on each of several lines, aligned by hand. The loop puts its EXPECT_EQ and the streamed "c.a + c.b" message on the same line as the for statement, which makes the line far too long. The other test files have the same fault: loops kept on one line, long EXPECT_EQ calls, and trailing comments padded out to align. This is purely a formatting problem. The fix is to reflow the code, not to restructure it. I don't add helper functions or braces, and I don't change what any test does.

For this test, I put each Case on its own line. The for body goes on its own indented line, with the assertion and its message kept together. The strings, the expected join results and the message text must stay byte-for-byte the same. That includes edge cases like "/sets//" with "/sky.ibl", the empty parts and the "/" root. The other test files get the same treatment. When a long string literal is split, the adjacent pieces must join back into exactly the original text. After reformatting, the test suite should pass unchanged.